The simulator's usage text lists the faults it can inject, but it says nothing of the newer ones. These cover upgrade-protocol abuse, malformed UEI replies, a misbehaving link, and discovery faults. Someone reading the usage cannot find out how to exercise a host against a short INIT reply, unanswered WRITEs, line noise or unasked packets. The help should name every fault option with a short word on what each one does.

The fault options in SimFaults now include the upgrade faults initReplyBytes, dataTakesNothing and noWriteReply. They also include the link faults noise, badLengths and flood, and ueiReplies with its "long" and "command" modes. SimModule applies them: an INIT reply is truncated to N data bytes, a DATA reply says nothing was taken, WRITE gets no answer, and UEI replies grow a byte or have their class bit flipped. kUsage's Faults section still stops at --baud, so none of these can be found from the help. The parsing of the new flags probably lives elsewhere in this file and still needs a look, so that the spelled names match exactly: --init-reply, --data-takes-nothing, --no-write-reply, --uei-replies, --noise, --bad-lengths, --flood.

I document them in the existing Faults block, in its two-space, terse style. I add a parenthetical that says what each link fault does, since names like --flood are opaque on their own. The discovery-fault option belongs with --discovery, so I add it to the first synopsis line and list its modes: truncated, oversized, magic, flood, nowhere, twice. A test could check that the usage text mentions each accepted flag.